When one read of a pair is shorter than 64 or longer than 512 bases, the whole pair is reported unmapped, even though the other read could map fine. The usable mate should still be mapped on its own, and the pair should still be counted as having an unsupported read length.

Today mapReadPair checks isSupportedReadLength on both reads. If either fails, it increments readPairsWithUnsupportedReadLength, resets the paired alignments to zero and returns. A single bad read therefore throws away a good mate. A read with no candidates is already a case the pairing code handles, by mapping the other read alone. So the simplest move is to treat an unsupported read exactly like a read that finds no candidates. I will count the pair when either read is unsupported, and return early only when both are. I will not add a separate single-end path. The header comment has to say this.

The callers' warning text probably needs to report how many mates were mapped alone. A test should pin down lengths 63 and 513 on either read: the unsupported read's alignment is empty, the mate is mapped at its true position, and the pair is counted. When both reads are 40 bases, there should be no paired alignment.